The program runs its own UTF-8 files, such as scripts and notes, but can only read text as CP932, which garbles them. On Windows, Japanese folder or file names can also break or show wrongly in paths and error messages. Both should work on every platform.

Today this header declares Utf8ToCp932 and Cp932ToUtf8 next to ReadTextFile and WriteTextFile, and Drive.cpp implements them with iconv. ReadTextFile always treats the bytes on disk as CP932. That suits files that live on the emulated drive, but the program's own scripts and notes are UTF-8, and passing them through the CP932 conversion would garble them. I want a separate reader for these, ReadUtf8File, declared here. It opens the file in binary mode and splits it with getline, dropping a trailing '\r' so that LF and CR LF files give the same lines. If the file cannot be opened, it throws FileError(file, false), matching how the other readers report a file they cannot find.

The encoding converters belong with the rest of the system-level code, alongside PathFromUtf8 and Utf8Of, so I move their declarations out of this header. This header then includes ui/System.h, so existing callers here still see them. The same work routes path conversions through Utf8Of and PathFromUtf8, because path::string() uses the ANSI code page on Windows. Tests should check that an LF file and a CR LF file read to identical lines, that a last line with no newline is kept, and that a missing file raises FileError.